The starting gate's collision shape is only three spheres standing in a row 1.2 ft up at z = 0. That does not match a plate that hinges up from a slot in front of the riders, and a dropped gate should lie flat so tyres roll over it. The track dressing also needs a hay bale obstacle, which has no collision shape yet.

At present `shape_files()` builds the gate from three spheres of radius 0.5 at x = −1.4, 0 and 1.4, sitting 1.2 ft up at z = 0. That is a bar across the lane, and it has no depth along the lane. The race swings the gate up from the ground, so the shape should be described in its dropped pose. That pose is a plate hinged at the origin, reaching 2.5 ft back towards the riders (+z) and sunk into its slot. The race stands it up by rotating it 3/16 of a half turn about x. A single row of spheres cannot cover a plate that rotates, so I use a 3×3 grid instead. The rows sit at z 0.8, 1.6 and 2.3, the columns at x −1.1, 0 and 1.1, all at y −0.6 with radius 0.35. With that radius the tops reach about −0.25, below ground, so a dropped gate does not trip tyres. Once it is raised, the grid stands in front of the waiting front wheel.

The hay bale is a new static obstacle 4 ft across, 2 ft deep and 2 ft high. I use three spheres of radius 1.0 centred 1 ft up at x −1, 0 and 1, with friction 0.7. I add it as "haybale.shp" next to "startgate.shp". The code that places scenery probably has to refer to that name, and that still needs a look. A check worth adding is that both files are written, and that the dropped gate's spheres stay below ground level.